The scripted driver that acts on controls the way a user would (typing, clicking, triggering actions) still acts on a control the user cannot see. It refuses only disabled ones. A hidden control, a control inside a hidden panel, or a hidden action can still be driven. That lets tests pass on things no real user could do. The driver should refuse anything the user cannot reach, and the test fixture form needs such controls so this can be checked.

Today ControlInput::set and ControlInput::click check only isEnabled, and trigger checks only the action's isEnabled. So a button with setVisible(false), or a line edit inside a hidden panel, is still clicked or typed into without complaint. I'll put a single private check in ControlInput that reports "is hidden" or "is disabled" and have set and click both use it. QWidget::isVisible and isEnabled both take the parents into account, so a control inside a hidden or disabled panel is caught without walking the ancestors myself. Checking visibility first means a control that is both hidden and disabled is reported as hidden. Actions are not widgets, so trigger gets its own isVisible check ahead of the enabled one.

The fixture form needs the cases a test can name. I'm adding a disabled line edit, a hidden button, a panel holding a line edit and a button with the panel itself hidden, and a hidden action on the grid. The tests should pin down that each of these is refused with the right message, and that the visible controls still work. One thing still needs a look: every existing caller must show the form before driving it, since an unshown top-level window makes every child invisible.